The client's datacore mirror has no test of its basic loop with the server taken out of the picture. The existing tests go through the manipulator with a fake server that answers changes by itself. Nothing pins down what the mirror actually sends for a local change, or when it considers itself back in sync. I want a test where the server's replies are written by hand. It should show that a local change goes out as exactly one packet, and that only the server echoing this client's own change brings the datacore back in sync. Other clients' changes and plain server updates must be applied but must not count as that answer.

The current tests for the client datacore manipulator run against a fake server that answers each change on its own. That hides the two halves of the mirror's protocol. First, what the client puts on the wire when a value is set locally. Second, how the client decides that a reply is the answer to its own outstanding change. I want a test that turns the automatic answers off, probably through a switch on the fake server, and drives both halves by hand. Turning answers off and broadcasting arbitrary packets may need small additions to the fake server, which still needs a look.

The outgoing side is easy to fix exactly. After setDataString on the name datacore, the server should receive one JSON object. It should have Class DatacorePacket, the connection's clientIdentifier as ClientID, PacketID 0, the path, and a Datacore object that carries only the new data for "name". For the incoming side, the interesting edge case is matching. A packet from another client with the same packet identifier must not be taken as the answer. I use a ClientID equal to this client's identifier with a character appended, which also catches any prefix-style comparison. An anonymous server packet is a second case.

Both of those should update the data, so the name ends up "server". But datacoreInSyncWithServer must not fire, and outstandingPacketIds must still hold 0. Only when a packet with this client's own identifier and packet 0 arrives should the signal fire exactly once. At that point the data should read "gallery" and the outstanding list should be empty. The test needs the packet header for constructing those server-side packets. It also uses QTRY_COMPARE wherever delivery is asynchronous.